Programs that write a file name containing non-ASCII characters (for example "né─Θ.txt") to the Windows console can show it garbled. This happens when the C library's writing calls send a character's UTF-8 bytes across separate writes, as the runtime does when it writes a byte at a time. Every writing call should show such names whole, on the real console and under wine.

Today consoleWrite converts each batch of bytes on its own through wideFromUtf8 and then WriteConsoleW. A multibyte character whose bytes are split across two calls becomes two U+FFFD characters. The vult pager test skips under wine for exactly this reason. Separately, writeWide cuts its text into pieces of 16384 code units without regard to surrogate pairs, so a pair can straddle two WriteConsoleW calls. I am moving that loop into writeConsoleWide, where a piece never ends on a high surrogate unless it is the last piece. The null-terminated wideFromUtf8 also stops at the first NUL, so I am adding a length overload and using it in consoleWrite and consoleWriteRaw.

The held start of a character has to be handed on at exit. takeConsoleStreams, called from __wrap_main, does that, and it also pulls in the stdio wrappers. I still need to check how the wrappers hold partial characters between calls. The new test runs text_probe with a name mixing two- and three-byte characters through printf, stderr, fputs, puts, fputc, putchar, fwrite and putc, and expects every line to show the name intact. The pager test then stops skipping under wine and uses one-column letters there, because wine gives wide characters one cell.